The report day-range bar computes "today" and its presets from the server's date rather than the site's time zone. A site far from the server then gets the wrong day, which makes the ranges misleading. Presets and the day range should follow the site's own today.

Right now parseDayRange takes a zone and hands it to clampDayRange, so each site's idea of today is worked out inside the range parsing. It never reaches the template, so the bar's presets have no site-aware today to start from. It also writes the day cookies whenever a range is named or no cookie exists yet, even when no site is selected. In that case the "today" is only the server's and should not be saved. I plan to compute the site's today once in resolveUserSiteCtx with today_in, keep it on the context as Today, and pass it to parseDayRange together with a remember flag (SiteID > 0). apply_report_frame can then build the presets from ctx.Today with dayRangePresets and expose Today and DayPresets.

Testing is tricky because the site's date only differs from the server's at some moments. A fixture helper should pick whichever of Pacific/Kiritimati or Pacific/Pago_Pago has a date different from the server's right now. The two are 25 hours apart, so at least one always qualifies. Tests can then assert that Today and the presets follow that zone's date rather than the server's, and that no day cookie is set when there is no site.